The path of a file in the external (extracted-resources) directory is spelled out by hand in many places: once in the resource extraction code, in a private helper in the DFU device-info code, and in a separate copy in almost every test. The copies drift, some joining with a char and some with QLatin1Char. The Files module should offer this join once, so production code and tests can name these files the same way and cannot disagree.

Right now `read_device_info`, `read_FW_Info` and `read_FW_Info_from_desired_FW` build their OTP, FW-info and desired-firmware paths through a file-local `temporary_file` helper. That helper joins `Files::external_dir.path()` to the name with a slash. `extract_resources` builds its destination the same way inline, and the tests each carry their own `in_temporary_dir`. They all compute the same string, but nothing ties them together. The tests check call arguments and debug output against that path, such as the "0x08000000:2048 -U …" call and the "Reading desired FW_Info from" message. So if one copy changed and another didn't, the tests would break or, worse, quietly check the wrong file. The directory belongs to Files, so the join belongs there too. I'll add `Files::path_in_external_dir` next to `basename`, use it in `extract_resources`, and drop the private helper here. I'm not passing `external_dir` around or adding one function per file ID, because tests also use ad-hoc names like "flash_read_out.bin" and "firmware.dfu", and a plain name-based helper covers those.

The header in files/ needs the declaration. Then every test copy of `in_temporary_dir` gets replaced with the shared function. The same cleanup takes in the duplicated read and write helpers: `contents_of` and the `UnitFixture::read` and `UnitFixture::write` calls move to `file_bytes` and `write_file`, with `file_bytes` coming from support/file_bytes.h. The existing tests should keep passing unchanged in meaning. That pins down that the produced paths match what the tests now compute through the same function, including in the logged message text.